The downloads code has picked up responsibilities it should not carry. It offers a generic "data file" download (artifacts, reports) that accepts any 2xx answer and skips digest checking. To allow that, the verified fetch path grew switches that let a caller turn verification off. Separately, the downloads code and the tools that stage azcopy look up the dependency binary path through a general utilities grab-bag. I want downloads to be only about fetching verified binaries, with no way to bypass the digest check. The dependency path lookup should belong to downloads itself, so the dependency on the utilities module goes away.

Today DownloadDataFile calls StageBeside with mode 0644 and then clears spec.verifyDigest and sets spec.anySuccessStatus. FetchVerified then treats any status from 200 up to but not including 300 as good and skips the digest request completely. There is also a convenience overload, DownloadFile(url, destination), which builds a retriable client with a 300-second timeout and hands off to DownloadDataFile. So a single FetchSpec can describe two different contracts, and one of them quietly drops verification. I would rather remove the data-file path entirely than leave the flags in place for one caller. Once both flags are gone, FetchVerified always requires status 200 and always fetches and compares the published digest. Any caller that still wants plain data downloads probably needs its own helper somewhere outside downloads, and I need to check which callers relied on these two functions before deleting them.

The second part concerns utils::GetDependencyBinaryPath. It is used by downloadAzCopy and UpdateAzCopy in this file, by ManagedUploadTool::Prepare in storage, and by ArtifactsManager::StageWithTool. The lookup is really a downloads concern, so I am moving it into downloads under a dependency_path header. Inside the downloads namespace it can be called without a prefix, and the other callers use downloads::GetDependencyBinaryPath. This file's include of foundation/utils/utils.h is swapped for that new header. I still need to confirm whether anything else in this file depended on utils. The storage and artifacts manager sources need the same include change.

In the header, the declarations and the comment for both removed functions go away. In FetchVerified, the digest block is no longer conditional, and the check becomes resp->status != 200. I also need to find where FetchSpec declares verifyDigest and anySuccessStatus and remove those fields, otherwise they become dead members.

For tests, the two data-download tests go away along with the functions they cover. AzCopyTest::ToolPath switches to the relocated lookup. The test logger becomes testing::RecordingLogger from common/recording_logger.h instead of lumber::RecordingLogger, which suggests lumber's recording logger is moving too, and that deserves a look. The existing tests should still confirm that a non-200 answer yields a Status failure and that a digest mismatch leaves nothing runnable behind.